Files recovered by the NTFS signature scan come back empty or with the wrong size when their data or name lives in another of their MFT records. The cause is an attribute list pointing to extension records, or a name held in an extension record. Today those other records are found only through the volume's $MFT run list, which is often damaged or missing in exactly the cases where carving is used. The carved FILE records are already on hand, so a split file should be rebuilt from them: its full size, its data runs, and a name that leads back to its base record.

Right now ReadFileDataRuns follows an $ATTRIBUTE_LIST extent by extent. Each extension record is located through MftRunList, and the walk stops at the first one that cannot be found or does not pass BelongsToBaseRecord. The record size always comes from SectorsPerMftRecord of WorkingGeometry. The caller learns only the runs, not whether the VCN 0 extent was seen or what data size it gave. When the $MFT is gone, a file with an attribute list ends up with no runs past its own record. A carved extension record that holds a file's name gives no way to reach the base record.

The signature scan already visits every FILE record. NTFS 3.1 records carry their own number at 0x2C, so I want a per-source index of carved records, keyed by that number and pointing to the sector each was found at. I'm making it a small class rather than a bare vector. The device check matters because a lookup against a different source must return nothing. The sealed flag makes sure nobody searches before the scan has sorted it. The same number can show up several times, from old copies or from other volumes in the range. So lookups return candidates sorted by distance from a nearby known sector, and the implementation caps them at kAttributeListRefLimit.

Finding a record becomes its own function, so both the data-run walk and the split-file pass in carving can use it. It tries three places in order: MftRunList, then the carved index, then the position counted from a record whose place is known, assuming records run without a gap. A record read counts only if it is a FILE record and carries the wanted number when it carries one at all. Older records have no number, which is why the number check is conditional. The caller's accept callback gets the final say, for example a base-record check. The counted fallback has to reject a zero step and a negative step larger than nearSector. It also has to stay within PartitionStartLba and PartitionLastLba. ReadFileDataRuns gains an optional NtfsDataFound and an optional record size, both defaulted, so existing callers keep compiling. The header needs functional, string and utility.

Alongside this, the carving scan has to Add each numbered record and Seal the index when done, and the state reset has to clear it. The carving code needs to gather split files and complete them, using VolumeAt to pick each record's partition start and cluster size. SaveNtfsFile should follow an extension record to its base and treat a zero size as empty only after the record check fails, instead of short-circuiting up front.

Tests should check that lookups return nothing before Seal and for a different device path, and that repeated numbers come back nearest-first. FindFileRecord should reject a record whose 0x2C number differs, fall back to the counted position only inside the partition range, and honour a rejecting accept callback. An attribute-list file with no MftRunList should get its runs and its sized flag from carved extension records.